The uninstaller reads install folders from the registry, both our own `installpath` and the paths other products record under the Uninstall keys, exactly as the raw text stored there. Installers often write these as `REG_EXPAND_SZ` with environment variables such as `%ProgramFiles%`, or wrap them in quotes. Either form names no real folder. Our own folder is then not found for removal, and other products' folders are not recognised when we check whether we would touch them. Reading a value should yield the folder Windows itself would mean.

Today `collectInstallPaths` opens each child of an Uninstall key with `openRegistryKey` and takes `installpath` and `InstallLocation` through `QSettings::value`. `RegistryMgr::getInstallPath` returns `readValue("installpath", guid)`. Neither expands `REG_EXPAND_SZ` data, and neither strips quotes. A value like `"C:\Program Files\App"` or `%ProgramFiles%\App` therefore goes on as a literal string that matches no folder on disk.

For expansion I route both readers through `platform::readExpandedString(key, name, view)`. On Windows it reads the text through `QSettings`, then queries the value's type with `RegQueryValueExW`. Only when the type is `REG_EXPAND_SZ` does it call `ExpandEnvironmentStringsW`, and on any failure it returns the unexpanded text. That way a plain `REG_SZ` that happens to contain `%` stays literal, as Windows treats it. The non-Windows version just returns the `QSettings` value.

Quotes are handled by a local `folderOf` helper. It trims the text and strips one enclosing pair only when exactly two quote characters are present, so an inner quote or an unbalanced one is left alone. When there is nothing to strip, it returns the original untrimmed text rather than the trimmed one. Stripping happens after expansion, which matches the order in which Windows' tools read the value.

Both call sites need the key path as a string rather than an open `QSettings`. `getInstallPath` then converts with `toUtf8()`, since it keeps its `QByteArray` return; whether `readValue` did the same conversion still needs a look. Tests should pin down:
- a quoted path comes back unquoted;
- a path with a stray inner quote stays as is;
- an `REG_EXPAND_SZ` value expands while an identical `REG_SZ` does not;
- the duplicate check in `collectInstallPaths` compares the cleaned forms.